Every caller of the gallery writer works out on its own why a run failed. The command line, for example, guesses the cause of a refusal from the raw inputs, and each caller inspects several separate failure lists. I want one shared place to configure a gallery run and get back a single result that says what happened and why, so that callers, tests and the benchmark stop duplicating this.

Today GalleryWriter takes seven loose arguments plus the entries. run() returns an int. Callers then query failedFiles() and unreadableSources() on the writer afterwards. The CLI re-derives the refusal reason itself, checking the base name, calling wholeNumber on the sizes and then blaming columns. That guess can drift from what the writer actually checked. I'm splitting the settings into a GallerySettings value, the run into a GalleryRunner, and the page escaping into gallerypages. run() then returns a Result carrying the outcome, the failedFiles and unreadableSources lists, a refused() check and a problem() message. The CLI shrinks to printing problem(), and wholeNumber goes away. Progress moves from a setter to a run() argument.

Every caller changes with it. That covers the CLI, the benchmark (which now prints the problem text), the html escaping tests, the parallel runs, and this file's check on unwritable output, which becomes a const runner whose run() result has a non-empty failedFiles. Tests should pin down that a clean run reports Written with both lists empty. They should also check that parallel and serial runs still match and that a failed write still shows up in failedFiles.